Unpacking a container image is slow on large partitions. Each record runs to tens of MiB and is copied through this process in small pieces, even where the operating system could move the bytes between the two files itself. I want the unpack to run about as fast as a plain file copy. Each written file must still hold exactly the record's bytes after whatever was written to it first. A short image must still be reported as truncated, and a full disk or size limit as a write failure. The copy must also keep working from pipes and on systems where no in-kernel copy is available.

Today `write_record` copies a record with a loop of 1 KiB `fread`/`fwrite` calls. It leans on a `BufferedFile` wrapper that gives the output stream a 256 KiB `setvbuf` buffer so the small passes don't each become a system call. Every byte still travels from the kernel into our buffer, through stdio, and back out. The larger buffers reduce the number of calls, but they can't remove that round trip, which is what keeps the unpack behind `cp`.

I plan to move the copy into the files layer as one routine that takes the two streams and a count, and reports `done`, `source_ended` or `write_failed`. `write_record` then maps those results onto its existing `truncated()` and `write_failed()` paths. On Linux the routine tries `copy_file_range`, and a plain loop with a 1 MiB heap buffer picks up from wherever the kernel stopped. If that allocation fails, it falls back to a 16 KiB stack buffer. The output buffer that `BufferedFile` set up no longer matters, because the bytes go to the descriptor directly. The wrapper becomes a plain `ClosingFile` that only guarantees the close and reports its result.

I don't want to always take the kernel path. When the source offset and the target position sit at different places within a page, the kernel copies piece by piece and loses to the loop. A container's records start 20 bytes into a page, so this case is common. The kernel path therefore runs only when the two offsets agree modulo the page size. A seam that forces refusal lets a test reach the fallback on a system where the kernel would otherwise accept the copy.

Mixing streams and descriptors needs care. Anything the caller wrote through `to` must reach the file before the descriptor writes, so I flush it first. The source stream has probably read ahead, so its descriptor position is wrong. I take `ftello` as an explicit offset, copy from it, then `fseeko` the stream past what was copied. A pipe fails `ftello` and goes straight to the loop. Afterwards `to` is moved to its end so the caller's later writes land after the copied bytes. `EINTR` is retried in both paths. A zero count must succeed without doing anything.

The test has to pin down exactly that contract. It writes a lead string through the target stream, reads the source up to the copy's start through its stream so the buffer holds later bytes, and then copies. On success it writes "after" through the target and reads the next few source bytes through the source stream, which must be exactly the bytes following the range. The target must equal the lead, then the range, then "after". The rows cover lined-up offsets, shifted offsets, the kernel path refused through the seam, a pipe, and nothing asked. They also cover sources that are short by a byte or by far, and targets capped with `RLIMIT_FSIZE`.

For the cap I ignore `SIGXFSZ` so the failure shows up as an error return rather than killing the process, and I restore both the limit and the old handler afterwards. The pipe rows assert that the data fits in the pipe's capacity from `F_GETPIPE_SZ`, so the single `write` can't block. The seam is reset in `TearDown` so a failing row can't leak the forced refusal into later tests.